The node handler tests for Switch, While, Loop and the general execute_node dispatch each build a Node field by field and each define their own private run helper. That helper creates a RecordingApp and calls zorvik::execute_node with an empty third argument. The copies are identical apart from id, type and label, so any change to how tests build or run a node has to be made in every file. I want one shared way for these tests to build a node and run it. The tests should keep checking exactly the same behaviour, with no change to their expectations.

Today the switch test has its own switch_node builder. It default-constructs a Node and sets id "S", node_type NodeType::Switch, label "Switch" and data as a SwitchData made from the condition and cases. Next to it is a file-local run(const Node&, NodeContext&). That function calls RecordingApp::make(), takes the app from the pair and returns zorvik::execute_node(node, context, {}, app). The while, loop and execute_node test files hold the same two pieces almost word for word, changing only the id, type, label and data. The duplication is the need here. The handler code is fine, and the boilerplate has simply been copied into every test that drives a node.

The fix is a support header, node_run.hpp, beside the existing serialized_nodes.hpp, with two helpers in testing_support. make_node takes an id, a NodeType, a label and the NodeData. run_node takes a node and a context and does what the local run did: build a RecordingApp and call execute_node with empty extra arguments. The recording app's backend is still created and dropped, as before. I considered keeping the per-file builders and only sharing the run helper. But the builders also repeat the same four-field setup, so sharing both saves more. The per-file names such as switch_node, while_node and loop stay as thin wrappers, so the test bodies still read by the kind of node they build.

The execute_node test file needs care. It already has its own make_node(id, type, data) that always uses the label "in", the key its nodes read input from. If I brought testing_support::make_node in with a using declaration there, the two overloads would clash or confuse readers. So in that file I keep the local three-argument version and have it call testing_support::make_node explicitly with "in". I also add a comment saying every node in that file reads its input under "in". The switch, while and loop files have no such local make_node, so they can pull it in with a using declaration.

For the switch file itself, the switch_node builder shrinks to a single make_node call with "S", NodeType::Switch, "Switch" and the SwitchData. The local run goes away, and every call site switches to run_node. That covers the table-driven cases, the reference test, the failing-body test and the errors table. Some call sites grow longer with the new name and need to be rewrapped to fit the line width. The includes change from recording_app.hpp to node_run.hpp. The zorvik/execute_node.hpp include in this file probably only served the local run, so I should check whether it is still needed once run_node owns that call.

No test expectation should change. The error strings stay as they are, for example "Input value for key 'nothing' not found in context" and the while-body index message. The outputs and the context checks stay too. A run of the suite should pass unchanged, and that is the evidence the shared helpers behave like the local copies. It would also be worth confirming that the label passed to make_node still flows through as before. The while test checks context entries keyed by node id "W", and the execute_node tests depend on label "in" for input lookup.